The kind translation files each carry their own private copies of the same small child-handling helpers. These include a comment check, "translate this child or give None", reading a translated name's `name` attribute, appending an item or spliced list to a result list, and walking a comma sequence. The statements file even declares its sequence walker by hand so that the control-flow file can use it. The copies are drifting apart and make each kind's failure behaviour hard to check. I want one shared set of operations, each with a stated failure contract, so that every translation handles a failing child the same way.

Today the shared helpers header offers only a few operations. translate_child and try_translate_child differ in whether a failure is dropped. translate_named_children builds a list and leaves out failed children. translate_first_named_child and condition_or_else are thin wrappers. Everything else lives in anonymous namespaces in the kind files. The helpers source keeps its own is_comment, or_none and translated_or_none. The statements file keeps append_item and append_statement and exports translate_sequence through a bare declaration that control.cpp relies on. The expressions file keeps operand, name_or_self, text_or_empty and another is_comment. translate_property_access hand-rolls the member-name logic: a variable name is translated and its failure is propagated, and any other name is its text, or "" when absent.

The cause is simple. There was never a common home for these operations, so each file grew its own. The duplication matters because the header's opening comment is meant to be the contract for failure handling. A private helper that drops or propagates errors sits outside that contract. I will move the helpers into the header, give each a doc comment saying what it does with a failure, and rewrite the opening comment to group them. The *_or_none operands, translate_named_children, append_word and the scope operands drop failures. The try_* operations, translate_sequence, member_name, the other append_* and type_name hand them on. DepthExceeded still unwinds through all of them.

I am choosing a set of named operations rather than one general translate-with-policy entry point. Call sites then read as intent. field_or_none(node, Field::Object, ctx) replaces a two-step field lookup plus take_or_none. first_child_or_none replaces translate_child(named_child(node, 0, ctx), ctx).take_or_none(). I drop translate_first_named_child and condition_or_else because what their callers want is a Ref or None, not an Outcome. Any remaining callers of those two, probably the ternary translation, still need a look and need rewriting. I am also adding last_named_child and first_child_of_kind as small readers, and is_comment moves into the public section.

There are edge cases. translate_named_children now returns an empty list for a null node instead of walking it. try_translate_named_children fails the whole list on one failed child, which is what unset needs. translate_sequence moves into the helpers source with its explicit work list, because a long comma sequence nests as deep as it is long and recursion would blow the C stack. It stays flat and propagates operand failures. append_spliced takes a borrowed value and leaves items appended before a failure in place. echo can now splice a sequence's operands directly. append_word consumes its word and clears any error, so that a declaration's header words cannot fail the declaration. member_name must keep exactly today's property-access behaviour, including "" for a missing name.

Other call sites change with this. statements.cpp loses its local append helpers and the forward declaration, and its includes of algorithm and vector move to the helpers source. expressions.cpp loses its copies and uses field_or_none, member_name and name_or_self. control.cpp should now get translate_sequence from the header. Method calls and `A::m()` probably want member_name too, and the remaining files need a scan for leftover local copies that would now clash with the public names.

Tests should pin down the contracts rather than the refactor. `unset($a, <failing>)` fails as a whole. `echo $a, $b, $c` gives three flat items. A very long comma sequence translates without deep recursion. `$o->$m`, when $m fails, fails the access, while `$o->p` gives "p". A failing operand in a return statement leaves None. A comment before an operand never takes its place. A DepthExceeded from a deep child is not swallowed by any or_none path.